When a player beats the hiscore but the profile cannot be written, the game-over screen still announces a new high score as if it were kept. The game should tell the player the score was not saved, and the event log should record this, instead of claiming a high score it lost.

Today StoreHiscore reads the profile's "hiscore", finds the first ship whose score is above it, and calls config->SetInt with the score capped at INT_MAX. It ignores what SetInt returns and reports true. So a failed write looks exactly like a saved one. GameState_GameOver then shows the hiscore banner and logs ", new hiscore" either way. SetInt already returns a bool, so the information is there. A plain bool result can't keep "not beaten" apart from "beaten but not saved". So I'll return a three-way enum: NotBeaten, Saved and NotSaved. The NotBeaten case also covers a missing config.

The game-over state needs to change to match. newHiscore becomes true only for Saved. The banner is visible whenever the score was beaten. Its string switches between id 75 and id 54, so the player is told the score was not kept. The log gets its own ", new hiscore not saved" note. The existing parameterised test compares against a bool, so it should now check result != NotBeaten. Ideally a further test would make SetInt fail and expect NotSaved.